The simulated keyboard's tests only drive it from one thread at a time. Real host code can write requests to the keyboard from several threads while an AP-to-IAP identity switch is happening. Nothing checks that the keyboard stays consistent in that case. We need coverage that concurrent requests during a switch are each either answered exactly once or counted as ignored, so that no answer is lost, duplicated or left uncounted, and that the counters match what the host actually received.

Every existing SimKeyboard test calls HandleRequest from the test thread only. The switch tests, such as DisconnectStopsAPendingSwitchAtOnce, look at ordering and unplug counts with a single writer. The keyboard keeps counters for requests per identity, ignored requests and answers, and it reports Deliver events to the recording host. I want to check that this bookkeeping holds when several threads call HandleRequest at once and an EnterIap request (0x11 0x00 on the AP) starts a switch in the middle of them.

I'll add a test that starts four threads. Two of them send to the AP and two to the IAP, each sending 200 FwInfoReq. The main thread fires the switch while they run. After joining the threads I wait for the IAP Plug event and then call Disconnect, so any pending work ends before I read the counters. Requests to an identity that is absent at that moment are ignored, because the IAP is absent before the switch and the AP after it. Every request must therefore land either in requests[0]/requests[1] or in ignoredRequests. The total must equal kThreads*kRequests plus one for the switch request. Deliver events must equal counters.answers. Answers must be one fewer than the counted requests, because EnterIap gets no reply.

I'm deliberately not asserting which requests were answered, because that depends on timing. This needs <thread>. If the test fails or is flaky, that probably points to missing locking inside the keyboard or the recording host, and that code still needs a look.